The compound-file reader does not reliably reject files whose sector chains loop back on themselves. A fixed-length stream whose regular or mini-sector chain revisits a sector comes back with repeated data and no error. The same goes for a DIFAT chain that cycles while it is still collecting FAT sector numbers. A looping chain read to its end is only stopped after as many steps as the file has sectors. Any chain that revisits a sector should be reported as corrupt at once, so malformed workbooks fail cleanly instead of yielding garbage.

Today the DIFAT walk in `open` and the regular chain walk in `readChain` guard against loops only by counting steps against `m_sectorCount`. `readMiniChain` has no loop check at all. That guard is weak. In `readChain` with a known size, the loop stops at `needed`, which can be well under `m_sectorCount`, so a chain such as A→B→A fills the buffer with repeated sectors and succeeds. The DIFAT loop is similar: it stops once `fatSectors` reaches `fatCount`, so a short cycle can fill the FAT list with duplicate sector numbers before the counter ever trips. In whole-stream mode the counter does fire eventually, but only after appending up to `m_sectorCount` sectors of repeated data. The mini chain loop is bounded by `needed` and by `available`/`m_miniFat.size()`, so a cycle there always goes unnoticed.

Raising or lowering the step limit does not fix this, because no single count can tell a loop from a long legitimate chain. I will track visited ids instead. The DIFAT walk and `readChain` each get a `std::vector<bool>` sized `m_sectorCount`, and `readMiniChain` gets one sized `available`. The first revisit is reported with its own corruption message: "DIFAT链循环", "扇区链循环" or "迷你扇区链循环". The bounds checks stay ahead of the seen lookup, so indexing is always in range. In `readChain`, `steps` still counts appended sectors, which the fixed-size loop condition needs. The bit vectors cost one bit per sector for each read, which seems acceptable.

Tests should build small compound files that cover each case: a DIFAT sector whose next pointer is itself, a regular-FAT cycle read with a known size shorter than the file, the same cycle read as a whole stream, and a mini-FAT cycle. Each should fail with the matching message. A well-formed file should still read exactly as before.